Each client request's log calls build formatted strings even when info or detail logging is switched off, which wastes CPU on every request of a busy server. Building those strings should be skipped entirely when the matching log level is disabled.

Right now LogInfoFmt and LogDetailFmt in TClientThread always call Format and then hand the result to LogInfo or LogDetail. The bit test probably happens only inside those methods, so the string is built first and then thrown away. I'll move the check into the templates: bit 2 of MatchData->LogFlags for info and bit 4 for detail. I'm reading those bits from how the flags are used elsewhere, and I still need to confirm they match what LogInfo and LogDetail test. I'm putting the guard in the template instead of at every call site, so all callers get it without being touched.

One case needs more: LogRequest still gathers its arguments before the call. For it I'll add an early return when bit 4 is clear. That way the request header is never touched for an unwritten detail line. A test should set LogFlags with each bit on and off and confirm lines appear only when their bit is set. Output must not change when the bit is set.